After a request that fetches from a server with IgnoreCertificateErrors turned on, a later request to the same server with checking turned back on succeeds without complaint, even though the certificate is still bad. Turning the option off should bring refusals back at once, with the usual reason such as "certificate verification failed: The certificate has expired".

StartTls installs a keep_session callback that stores the connection's session ticket in SessionTickets() under host and port. It runs when the handshake ends, or when a TLS 1.3 ticket arrives afterwards. It only checks that the socket is still current and that the ticket is not empty. OnSslErrors calls ignoreSslErrors() when ignore_certificate_errors_ is set, and the session that results is stored like any other. The next connection to that server offers the ticket. A resumed handshake probably skips certificate verification, so sslErrors never fires and the checking request goes through. I could clear the stored ticket in OnSslErrors, but a TLS 1.3 ticket can arrive after that point and be stored anyway.

So I'll add a member, certificate_errors_ignored_. BeginConnection resets it for each connection, OnSslErrors sets it just before ignoring the errors, and keep_session returns early while it is set. Sessions from connections whose certificate passed are still kept. In the existing test that ignores errors and fetches the expired certificate, I'll add a step that clears IgnoreCertificateErrors, fetches the same URL again, and expects the exact expired-certificate reason phrase.